The graph window keeps its own copy of the view: the range (XMin, XMax, YMin, YMax), the units, the scale, the grid code and the colour switch. The document state holds the same data, so the two can drift apart and have to be copied back and forth. The program's graph window should show and change the document's view directly. A window made on its own, for tests or benchmarks, should still work with defaults. Resizing should also stop throwing the pictures away and building new ones every time.

Today TGraphik declares XMin, YMax, XMax, YMin, EinheitX, EinheitY, Massstab and Gitter as plain members with their own default values. Whether the drawing is in colour comes from Farbig(), which reads the CB2 checkbox, and CB2 always starts checked. So the window holds a second copy of data that the document state also holds in its TAnsicht. I want the constructor to take an optional TAnsicht pointer and bind a reference, Ansicht, to it. If no pointer is given, the reference binds to a FEigeneAnsicht that the window owns. The old names stay as reference members, so the drawing code can keep reading XMin and the rest unchanged. FEigeneAnsicht must be declared before Ansicht, and Ansicht before the reference members, because their default initializers depend on that order. Keeping copies and syncing them would be simpler to write but is exactly the drift I am removing.

With Farbig() gone, CB2 starts from Ansicht.Farbig. Every caller of Farbig() has to read Ansicht.Farbig instead. Whatever handles toggling CB2 still needs a look, to make sure it writes the view and not only the checkbox.

In ResizeBilder, each size change currently makes a fresh screen image with MakeScreenImage and hands it to the canvas with SetImage. I want BildVorrat and AnzeigeVorrat, each a TBildspeicher, to resize Bild and Anzeigebild in place, keeping old pixels where there is room, since the next redraw covers them. The edge case is a resize while ZeichnenErlaubt is false: no redraw follows, so the leftover pixels would show. In that case I fill both pictures white, as a new one would be. Tests should check four things. A window built alone has the usual default view. A window built with a view writes its changes into that view. CB2 starts from Farbig. A resize before drawing is allowed gives a white picture of the new size.